Enhanced metafiles embedded in documents are kept but never drawn, so those pictures show up blank while Windows metafiles render. Enhanced metafiles should be drawn, stretched to fill their target rectangle like Windows metafiles, so documents containing them display correctly.

Right now MetafilePicture holds either a Windows metafile or an enhanced metafile as raw file bytes, and its header comment only speaks of Windows metafiles. The draw comment says plainly that enhanced metafiles are kept but not drawn yet, so any EMF picture leaves an empty area. The class already handles the scaling into a device-coordinate target and knows the placeable header's unitsPerInch, so the natural place for EMF support is inside draw rather than in a separate class. That keeps callers unchanged.

The main question is which source rectangle gets mapped onto the target. For a Windows metafile that is its window. For an enhanced metafile the header carries a frame, so I scale that frame to fill the target. The class comments need to say both things. A test should draw a small EMF into a known rectangle and check that its content lands stretched to fill it. It should also cover an empty or degenerate frame, and check that Windows metafile drawing is unaffected.